tonquill-play has several rough edges around files. If the WAV file can't be written, it exits with the same code as bad arguments, so scripts can't tell the two apart. The error also gives no reason. A --from-line past the song's end is accepted without complaint. A song path whose name isn't valid UTF-8 gets mangled before it is opened. A debug or tone-code log path that is a link is silently treated as a normal file. I want each of these reported clearly on stderr, with a distinct exit code for an unwritten WAV.

Today, when `WriteWav` fails, `Run` returns `tq::kBadArguments`. `WriteWav` already gets a `why` string from `renderer_.Write`, but it only prints "Can't write" and the path. Both need fixing. I'll add a `kNotWritten = 4` value to the `PlayerExitCode` enum and return it here. I'll append `why` to the message. The help text in the options file lists the exit codes, so it needs "4 the WAV file not written" added. That keeps the documented codes in step with what `main` returns.

For `--from-line`, the check belongs right after `LoadSongFile` succeeds, because only then is the line count known. I'll compare `o_.fromLine` against `form.List().LineCount()` with a strict greater-than. That way the last line itself stays valid, which depends on how lines are numbered and is worth confirming. A value past the end prints both numbers and returns `kBadArguments`. That is the right code, because the argument is wrong, not the song.

The argument decoding problem starts with `QCoreApplication`, which decodes argv itself. The converter and the GUI are moving to taking paths as bytes through `tq::ArgumentPaths`. The player should do the same, before `QCoreApplication` is constructed. `ArgumentPaths` probably returns only the arguments after the program name, as the convert tool uses it that way. `QCommandLineParser` expects the program name first, so I'll prepend `argv[0]` decoded with `fromLocal8Bit`. `ParsePlayerArguments` then takes a `QStringList` instead of the app, and its header drops the `QCoreApplication` forward declaration. A shared `ArgumentPaths` seems better than a player-only decoder, because all three programs should read paths the same way.

For the logs, `SetUpLogs` loops over `debugLog` and `toneCode`. For any non-empty path where `tq::IsLink` is true, it warns that logs are not written through links. Whether the log writer really refuses links needs a check in the log code, since the message claims it does. Tests should pin down several things. A failed WAV write should return 4 and print the reason. `--from-line` one past the last line should return 2, while the last line itself plays. A non-UTF-8 song name should open correctly. A linked log path should produce the warning.